The notes page handles the off-thread reading of long notes itself. Today it owns a thread pool and a generation counter, keeps the set of cards still opening, and carries the RTF reading and the placeholder layout inline. That makes the page class large and hard to test on its own. The reading of long notes should be its own unit with one clear job: read a note aside, say which cards are still opening, drop results for cards that have since been replaced, and let the page wait for it before it goes. The page's behaviour should stay the same.

Right now the page header holds a std::unique_ptr<QThreadPool> m_readers, an int m_generation that counts loads, and a QSet<int> m_opening. readAside hands a note to the pool. noteRead gets a generation along with the index, so a reading for cards that reloadNotes has since cleared and replaced can be dropped. The destructor waits on the pool, if one exists, before it saves. The source file also holds the readNote helper, which sets the default font, reads the RTF, and checks for an overlong word, and it holds a NoLayout class that stands in for the document's layout until the document is in its box. None of this is about the page itself.

I'm moving all of it into a NoteReading QObject in notes/ui and creating it in the constructor as a child of the page. It keeps the three pieces of state together. opening(index) forwards to it. reloadNotes calls forget() in place of clearing the set and bumping the generation by hand. The destructor calls waitForDone() on it without a null check. Because the generation check now lives inside the reader, the page's noteRead drops its generation parameter. The page connects documentRead to noteRead with the default automatic connection. The reader's reading signal goes to the page's own reading signal with a direct connection, probably so the page's signal fires at the moment the reader emits. The header no longer needs QSet or the QThreadPool forward declaration, and the source no longer needs RtfReader, QAbstractTextDocumentLayout or QThreadPool.

A test on the reader alone should pin three things. A note read aside reports opening until its document arrives. After forget(), a late result is dropped and never reaches the page. waitForDone() returns only once no reading is left outstanding. The page tests for ReadAsideChars-sized notes should still pass unchanged.